The work-order history reads (opening and closing a read-only query, marking an order finished, looking up a technician's name) always go through the process-wide main connection. Because of that, they cannot be run against another connection, and they cannot be exercised in a test with a substitute connection. I want these reads to use whatever connection the caller supplies, the same way the task list, maintenance sheet and stock-entry reads are moving to. The SQL each one runs and the behaviour each one has must stay exactly as they are now.

Today AbreConsultaOT, CierraConsultaOT, MarcaOTFinalizada and NombreTecnicoOT are free functions in namespace qz. Each one calls gConexion() directly. AbreConsultaOT opens the SQL forward-only and read-only with a null connection argument. CierraConsultaOT closes the recordset. MarcaOTFinalizada runs an UPDATE on V_MV_CPTE that sets FINALIZADA = 1 and a formatted FechaFinalizacion for an OT. NombreTecnicoOT returns an empty string for an invalid or Null code without a query; otherwise it asks ObtieneDescripcion on V_TA_TECNICOS for Nombre, keyed by IdTecnico with width 8. The hard-wired global is the whole problem: nothing here can be pointed at a different connection.

I'll wrap these four in a small class that holds a reference to a ClsConexion, passed through an explicit constructor, and replace gConexion() with that member. The query-building functions, such as ConsultaCronogramaOT and the other Consulta* builders, touch no connection, so they stay free. I could have added a connection parameter to each function instead. But the sibling modules (ListaTareasAlmacen, FichaMantenimientoAlmacen, AsientoStockAlmacen) are taking the class-with-reference form, and staying consistent keeps call sites uniform. The header can forward-declare ClsConexion instead of including it. The header comment should say the reads happen on the connection the class is given, rather than the main connection.

Every caller, probably the work-order history form and its popup's finalize action, has to build one of these objects, likely from gConexion(), and call through it. Those call sites still need a look. The AbrirRecordsetSQL arguments, including the null connection pointer, stay unchanged, so behaviour against the main connection is identical. A test with a fake connection should confirm three things. NombreTecnicoOT with a Null or invalid QVariant returns an empty string and makes no call. MarcaOTFinalizada sends the same UPDATE text. The open and close calls reach the injected connection and not the global one.